When a chart page is saved as a metafile (EMF or WMF), wide block borders are clipped. The borders of the header and other blocks run along the page's edges, and the metafile's extent only leaves a small fixed margin around the drawn area. Any border wider than a hairline therefore loses its outer part in the saved graphic, while the printed page shows the whole border. The saved metafile should be large enough to hold every border at whatever width the layout sets, so it matches the printed page. The reported EMF bounds will grow to match.

For the saved-as-graphic case, the existing EMF check expects the bounds to be the drawn 4724 units plus 2. That margin does not depend on the layout. A pen of width w covers w/2, rounded down, before the nominal line and the remaining w−1−w/2 after it, so a border drawn on the page edge spills outside. With the header border at 4 units, half of it falls beyond a tight extent. The fix is to make the exported extent, and probably the placement it comes from, depend on the block border width in the working layout. It should leave room for the spill on each side rather than a single fixed margin. For the 4-unit border that gives 2 units each side, so the EMF bounds become 4727 by 2365 instead of 4725 by 2363. That expectation needs updating.

I prefer sizing the extent to the borders over pulling the borders inward. Pulling them in would make the metafile disagree with the printed page, and matching print is the point. Clamping or clipping in the canvas would hide the problem rather than fix it.

To pin it down, I'll draw the page into a recording canvas at the export extent. The test covers border widths 1, 4 and 9, so it includes an even width where the before and after spill differ, and the hairline case. For every rectangle and line op it computes the pixels the pen covers with the same rounding rule, treating width 0 as 1, and requires them to lie inside the extent. Counting rectangles and requiring more than three guards against a test that passes because nothing was drawn. Whether the placement helper needs the layout as a new argument, and which callers must pass it, still needs a look.